Finding a file's colour pairs currently needs the caller to say whether the file is a page. Callers should be able to pass just the file and get its pairs with their contrast ratios, while the pairs and ratios found stay the same.

Right now FindColorPairs takes the file's elements and a bool isPage. The tests in this file always pass true, and ContrastFalls passes files.IsPage(i). The flag probably exists so that BODY-tag attributes are paired only in pages. But the pairing can come from what the file's walk already placed. Those placed colours should already say whether they belong to a BODY tag's TEXT, LINK, VLINK, ALINK or BGCOLOR, or to a declaration block's color and background. If so, asking the caller to repeat that is redundant and can drift from the truth. I will pair the placed colours on their own and leave FindColorPairs to work out the ratios and drop colours a browser ignores.

I still need to confirm that placed colours from a stylesheet file can never carry BODY-attribute roles, because the flag no longer guards against that. Every call site needs the extra argument dropped: PairsOf, RatioBeforeAndAfter and ContrastFalls. The tests should then show unchanged results. PairsOf should give the same foreground and background texts as before. RatioBeforeAndAfter should still give a Before near the ratio of RGB(127, 127, 127) on white, and an After of 1.0.